The image fetcher source mixes two jobs. It drives curl transfers, and it also decides things about responses: whether a body or Content-Type looks like an HTML page rather than an image, and what Referer each redirect step should carry. Because those rules sit inside the fetcher, they cannot be reused or tested on their own without curl and a live server. I want them moved into a small unit of their own while the fetcher keeps behaving exactly as now. The comment on the stall watchdog should also describe what it actually does.

The fetcher file has two HTML helpers in its anonymous namespace. LooksLikeHtml skips leading ASCII white space and then checks, ignoring case, for "<!doctype html" or "<html". IsHtmlContentType trims the Content-Type and checks whether it starts with "text/html", and a null pointer counts as not HTML. The file also defines the public RefererForRedirect, which the fetcher's header declares. It returns an empty string when the page has no origin, the whole page address when the target has the same origin, an empty string when going from https to http, and otherwise just the page origin. None of these need curl. They are pure string rules about a response.

I'll move all three into a response-focused unit, which the fetcher file then includes, and delete the copies here. I'm moving them rather than making them static members of CurlImageFetcher, because members would still tie them to curl. In the fetcher's header I'll replace the RefererForRedirect declaration and its comment with an include of the new header. That way any caller that reaches RefererForRedirect through the fetcher's header still compiles. The doc comment about browser Referer behaviour goes with the declaration. The resolve_address include probably isn't used in this file any more, so I'll drop it, but I still need to check that nothing here resolves addresses before I do.

While I'm in here, I'll make Settle const in both the declaration and the definition. It works on the Transfer it is given and returns a result. I still need to confirm it writes no member of the fetcher, or the const won't compile.

The OnProgress comment is wrong about what the callback is for. The code counts the time since the last body byte arrived and returns 1 on abandon. It runs alongside curl's low-speed check and deadline, which end a trickle. Its own job is to end a stall, including when the low-speed check is turned off, and returning 0 leaves curl's checks in force. I'll rewrite the comment to say that. The timing logic itself stays as it is.

The fetcher's tests shrink to match. The trickle tests leave this test file, along with the includes and the kImageHead constant only they used. Whether they move elsewhere is a separate question. The moved rules need direct tests in the new unit:
- HTML sniffing with leading spaces, tabs and newlines, mixed case, a body that only starts like HTML, and an empty body;
- Content-Type with surrounding white space, a value like "text/html; charset=…", a non-HTML type, and null;
- Referer for a same-origin step, a cross-origin step, an https-to-http step, and a page with no origin, which gives an empty result.

The existing fetch tests should pass unchanged, to show the fetcher's behaviour did not move.